The test sources are not laid out the way the project's formatter would lay them out. Long expected-value lists wrap by hand, and some include orders are unsorted. Running the formatter rewrites them, which adds noise to every later change. The tests should already be in formatter output so that a format check passes cleanly and future edits stay small.

In the wrong-length arguments test, the expected WordList for Words() wraps by hand at an arbitrary point. That is not what clang-format produces with the project style. The other test files have the same kind of drift: hand-broken brace lists, an include placed out of order, a trailing comment aligned with extra spaces, and a line over the column limit. I want to rewrite only the layout, letting the formatter break after EXPECT_EQ(Words(), and pack the list into aligned columns. I won't pick my own wrapping, because that would drift again.

The edge case is making sure no token changes. The same 24 strings must stay in the same order, from "transfer" through the final "inv". A reordering would quietly change what the test asserts. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the test tree should report no differences. Other test files probably need the same pass.